Two test files each carry their own identical helper that turns a record set into rows of strings, with a null shown as "<null>". The copies can drift apart. The tests should share one definition so that row comparisons behave the same everywhere.

In this test file the rowsOf helper lives next to the master index queries. It walks each row of a db::Recordset and converts every cell with toString. A null cell becomes "<null>", so the indexed search results and the plain-rule reference results can be compared as whole rows. The search window test holds a copy that is identical character for character. If someone later changes how nulls or values are rendered in only one copy, the two tests would judge equality differently without anyone noticing.

The testsupport namespace already holds shared helpers such as settle. So I move rowsOf there, declare it in the support header with a short comment, and pull it into each test with a using-declaration, in this file next to the existing using testsupport::Fixture. Both local copies go. Behaviour stays the same, and the current row-for-row comparisons in these tests should keep passing unchanged.